The path module in world/motion issues renderer primitive calls itself when drawing a path. That ties it to render services and forces an include it shouldn't need. Path geometry should stay in the world layer and the actual drawing should belong to the renderer, with CPath::Draw behaving exactly as before for its callers.

Right now CPath::Draw lives in the path source file. It walks ForEachDrawVertex, opens a line-strip primitive on the first vertex, emits each vertex through GR_Draw_Vertex, and closes the primitive only if it was opened. That is the only reason the file pulls in world/motion/render_services.h. The path code otherwise only computes geometry (the polyline, lengths and positions) and reads a path record. So the cleanest split is to keep the declaration in the header, where callers already use it. The definition moves into the renderer at src/render/path_draw.cpp. ForEachDrawVertex is a header template, so the renderer can reuse it directly. I'd rather do that than add a callback or a vertex buffer API, which would change the call sites.

The moved body has to keep the lazy begin. A path with no draw vertices must issue no Begin/End pair. The file's header comment and the declaration comment should say where drawing now lives. Another file also drops the render_services and game_data_services includes, and I still need to check whether anything else still needs render_services.h. A test should pin down that an empty path produces no primitive, and that a non-empty path produces one line strip with one vertex per vertex ForEachDrawVertex emits.